The GDI+ canvas still copies every Save, Restore, Translate and clip into its GDI+ Graphics object, and flushes GDI+ before each fill, clear, gradient or image operation. It does this even though the canvas now draws shapes, gradients and all images itself, scaled ones included, and text arrives as coverage that the canvas blends into the pixels. This costs GDI+ path, region and state work on every call for no benefit, and the header comment no longer describes what the class does. GDI+ should be left only to measure text, and the comment should say so.

Right now the canvas keeps its own state: an offset in layout units in dx, dy and a TClip with an optional coverage mask. It also mirrors that state into m_pGraphics. Save pushes a TSaved that pairs our TState with a Gdiplus::GraphicsState, and Restore pops both. Translate calls TranslateTransform. ClipRect calls SetClip with the rectangle. ClipRoundRect builds a GraphicsPath through AddGdipRoundRect and intersects the GDI+ clip with it. Clear, FillRect, the gradient fill, FillShapes, ScaleImage, CopyImage and the text call all start with SyncGdip, which flushes GDI+ when m_bGdipDrew is set. Flush does the same.

All of this exists so that GDI+ can draw straight into the caller's memory at the right place and under the right clip, in the right order with our own pixel writes. That need is gone. ScaleImage already filters images itself, and the text path hands LayoutText a drawer that blends coverage into the pixels. So GDI+ no longer puts anything into the bitmap. The mirrored transform and clip shape nothing, the flush never has pending work, and CGdipImage::Part, which wrapped image pixels in a Gdiplus::Bitmap for DrawImage, is probably unused. Before I remove it I'll search for any caller left.

I could keep the mirroring as a guard in case some path starts drawing through GDI+ again, but that would keep paying for a region and a path on every rounded clip for nothing. A cleaner rule is that GDI+ only measures, so its Graphics object needs no per-call state. I'll turn TSaved back into a plain vector of TState, drop m_bGdipDrew and SyncGdip, make Flush empty, and delete AddGdipRoundRect and Part. I'll also add a note in the constructor that the Graphics object is there only for measuring text at the canvas' scale.

The risky case is text layout. LayoutText receives ToGdip(rc) in layout coordinates. Until now the GDI+ transform carried our accumulated translation, so any position GDI+ reported through the drawer may already have been offset. Once Translate stops touching GDI+, the drawer has to add the offset itself through DevX and DevY, or the text will land at the untranslated origin. I need to check how the drawer maps positions before I rely on this. The same goes for the GDI+ clip: if LayoutText or the drawer reads the clip from m_pGraphics, for example to skip lines outside it, that would now see the whole bitmap. Our own clip should still cut the coverage, but the check is worth a look. The scale transform set at construction stays as it is, and measurement needs it.

Nothing else in the class seems to depend on GDI+ having drawn. MarkDirty already does nothing because the bitmap keeps no copy. Callers that call Flush before reading pixels keep working, since the pixels are always up to date. The header comment should now say that images of every kind are drawn here, and that GDI+ measures text and renders each line once as coverage that is kept and blended.

A test should draw text after a Translate and inside a nested ClipRoundRect, then compare the pixel output with the same text drawn at the matching untranslated position. It should show the offset applied once, neither missing nor doubled, and the clip respected. Another test should interleave text, a fill and a scaled image under Save and Restore. It should confirm that Restore brings back both the offset and the clip mask, and that drawing order holds with no Flush in between.